The sprite components and the gamma component each carry their own copy of the error-reporting machinery: the OnError event, the stored error text with its getter and setter, and the guard that notices when an OnError handler destroys the component mid-report. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared error-reporting behaviour for these display components. OnError, GetErrorResult and SetErrorResult must keep their names and meaning for users, and the components' existing behaviour on error must stay the same.

Today TDDsprite and TDDgamma each declare OnError, FErrorResult and its accessors, plus a private shared_ptr life_ that serves as a liveness token. Each ReportError stores the text and returns early when no handler is set. Otherwise it takes a weak_ptr to life_, copies the handler (the call may destroy the component and OnError with it), calls it, and checks whether the weak_ptr has expired. The sprite also has ReportAndRelease, which releases a surface between storing the text and raising the event. Gamma additionally treats a released FpGammaControl as a reason to stop. The core sequence is duplicated.

I'm moving that core into a DDErrorReporting base in components/dd_error.h. It is constructed with the owning component's this and provides OnError, the error text accessors, and a ReportError(text) that returns false when the handler freed the component. It also takes an optional action to run after the text is stored and before the handler, which is what ReportAndRelease needs. A single free helper would still leave each class holding its own fields and token, so a base class is the better fit. The component headers then no longer need memory, and the gamma header no longer needs string either.

The sprite's finer three-way After result has to survive. ReportError cannot tell GoOn from HandlerRan, so Report reads whether OnError was set before reporting and derives the result from that. Reading it first matters, because a handler may clear or replace OnError. I'm renaming the sprite's method to Report so it doesn't hide the base ReportError. That means TDDbmp, TDDani and the sprite's own call sites all switch to Report. Gamma's wrapper becomes ReportAndGoOn and keeps its extra FpGammaControl check. The final SetGammaRamp failure can call the base ReportError directly. Other components with the same hand-rolled pattern probably deserve a look.

Tests should cover these cases. With no handler, the sprite gets GoOn and gamma continues. A surviving handler yields HandlerRan. A handler that deletes the component yields Freed, or false for gamma, without touching freed memory. In ReportAndRelease the text is already stored and the surface is already nulled when the handler runs. A gamma handler that releases the control stops SetRGB.